Recording a game asks for the month twice: once inside the game entry and again as a separate argument. The two can disagree, and every caller has to repeat itself. A game should be recorded in the month its own entry names, with nothing else to keep in step.

Today `ledger::recordGame` takes the database, a `GameEntry` that already carries its month, and then a month again, plus an optional `Carry`. Almost every caller passes the same value twice. In this program it is the literal "Mars", and in `cashBet` it is `bet.month`. Nothing stops the two values from differing, and then it is unclear which month the line and the balance change land in. The cure is to drop the separate month and let the entry's `month` field be the only source. The other choice, keeping the argument and checking that it matches, would leave the duplication in every call.

So the month argument leaves the signature, and `Carry` moves up to be the third parameter. Every caller changes with it: this program's `randomGame` calls, the test helpers, the generator's `fillDatabase`, the daily-copy benchmarks, and `cashBet`. In `cashBet`, `win` has to carry the bet's month itself, which I still need to check. Callers such as `makeYear` that passed a month and a carry now pass only the carry. A test should pin down that a recorded game lands in its entry's month, including after a year is closed, as in "Janvier".